Solving the envelope load groups takes a long list of separate arguments: joint and member counts, connectivity, coordinates, the two fixity arrays, the factored band matrix and its pivot vector. Call sites are easy to get wrong and keep drifting out of step with the stiffness code. The wanted outcome is that the load-group solver takes the structure as a whole, plus the factorised stiffness, member stiffness and memory figure, with the same results.

Today SolveGroups receives NJ, NM, JN, XCoord, FixFy and FixMz one by one, along with a BandMatrix and a separate pivots vector that must both come from FactorBand. The solver only reads the structure. Still, JN, XCoord and LoMemK are taken by non-const reference, so the signature suggests they might be written. The stiffness routines are moving to a Structure plus MemberStiffness pair, and the run now holds a factorised stiffness that keeps the matrix and pivots together. If this header keeps the loose form, callers have to unpack the structure just for this one call. Keeping the pair together also means callers can no longer pass a matrix with the wrong pivots.

So the header switches to a const Structure& and a FactoredStiffness&, LoMemK becomes const, and it includes common/Structure.h and stiffness/Stiffness.h in place of BandMatrix.h. The implementation pulls NJ, NM, JN and XCoord from the structure, and the restrained-joint check goes through structure.SupportOf(J) instead of indexing FixFy and FixMz. The doc comment must say factored comes from FactorStiffness.

The behaviour to keep, and to pin in a test, is that envelopes and reactions match the old path. Restrained degrees of freedom must still get zero load, and overflow must still return false with the effects left empty.